When a level's best run is watched, it plays at one fixed pace, and any key press stops it. Players who want to skim a long run or study a tricky stretch cannot change its speed. Pressing + (or the = key it shares) should make the run faster and - slower, without stopping it. The chosen pace should be kept between sessions. Every other key should still stop the run so play goes on from where it is.

Today GameWindow::keyPressEvent stops the watcher on any key while it is Playing, and WatchBest starts the watcher with only the run's keys. The pace is probably fixed inside the watcher. I want the pace to live with the player's options, so I read and write it through AudioSystem, which already owns the options and their settings store. WatchBest passes audio_.WatchPace() to Start. A private ChangeWatchPace handles the key: it returns false for any key other than Plus, Equal or Minus, so the stop path stays as it was. Otherwise it steps the pace with BestRunPlayer::FasterPace or SlowerPace, stores it, and hands the stored value, which is clamped, to watcher_->SetPace. Equal counts as plus because on many keyboards + needs Shift on that key. I keep the key mapping in a small free helper next to IsHintKey. The tests tie it all together. The watch timer starts at 100 ms and goes to 83 ms after a plus. After two minuses it is at 125 ms, which is 8 steps a second. The bomb tick still runs at the game's own timer. The run keeps going and the bomb fuse stays untouched. A reopened AudioSystem reads back 8. The options tests cover the 2–60 clamp, rejecting bad stored text, and writing only when the value changes.